The time-limit option accepts negative values: passing -5 is taken and stored as-is. A negative run time makes no sense, so it should be rejected with the usual range error. Zero (presumably "no limit") and any larger value up to the int maximum should still be accepted. Tests should reflect the new bounds.

Right now apply_option handles ok::time_limit with set_ranged(key, opt_time_limit, arg) and passes no bounds, so any integer that parses is stored. The existing IntegerRanges test even checks that "-5" is accepted. Only an out-of-range string like "99999999999" fails, probably because it overflows int. I want to pass a lower bound of 0 and leave the upper bound at whatever set_ranged defaults to. That seems to be the int maximum, but I still need to check its signature. I'm not going to invent a cap like the one threads has (0 to 9999), because nothing suggests a sensible maximum for a time limit.

For the test, the fixture has to reset opt_time_limit to 0 so the expected "unchanged" value is stable from case to case. The cases should cover "-1" being rejected and leaving 0 in place, "0" being accepted, "2147483647" being accepted as the top edge, and "99999999999" still being rejected. That last case now expects 0 instead of -5.